The dispatch test that runs 128 simulated servers reports the event loop's longest pause as the widest gap between heartbeat ticks on the wall clock. On a machine loaded with other tests, that gap grows whenever the process is simply not scheduled, so the figure blames the console for the machine's contention. The reported pause should reflect only the work the console's own thread did between turns of the loop. The wall-clock gap should still be printed next to it, so both figures stay visible.

Today a QTimer heartbeat fires every 10 ms. Each tick calls beat.restart() on a QElapsedTimer and keeps the largest interval in longestPauseMs. At the end the test prints that number beside peak memory. An elapsed timer measures wall time. If the scheduler takes the CPU away from this thread, or other test processes crowd the machine, the gap widens even though the event loop was not busy. So the number mixes the console's own blocking work with time it spent waiting to run.

What I want to measure is the processor time this thread consumed between two heartbeat ticks. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds. I'll keep the previous reading and record the largest difference as longestPauseMs. The first reading is taken before the heartbeat starts. I considered process CPU time, but the simulated servers and any worker threads would inflate that, so thread CPU time fits better. The heartbeat callback runs on the thread that owns the timer, probably the test's main thread, so the readings come from the event loop's own thread. The QElapsedTimer stays, but it now feeds longestWallGapMs, so wall-clock stalls remain visible for diagnosis.

The printf grows to show both figures, labelling the first as work and the second as wall clock. The only assertion is on peak memory, and it stays as it is. Neither pause figure is asserted, so this is purely about what gets reported. One edge case is that a thread can't consume more CPU than the wall time that passed. The work figure should therefore normally sit at or below the wall gap, which is a useful sanity check when reading the output.